When a file is changed or deleted while a sync is running, the new snapshots treat that change as already settled. An edit made during the sync never reaches the other side and can later be overwritten, and a deletion gets copied back. The next run should see such changes and carry them out.

SaveSnapshots writes fresh scans of both sides after the run. Only the items this run left unsettled keep the entries the analysis compared with, through TUnsettledItems::Collect. Every settled item takes whatever the scan finds. That scan also catches edits the user made while the sync ran, and the analysis never saw them. So the next analysis reads an edited file as matching the snapshot, and it reads a file removed on one side as already absent there in the shared state. The edit then looks unchanged, and the deletion gets reverted.

I will add a second pass over the result tree that looks at items settled as saSame. For each side the run did not write to, it compares the scan's entry with what the analysis showed: time and size for files, and presence for both files and folders. When they differ, the item gets the analysis's view (or no entry) on that side. A side the run wrote to keeps what the scan finds. I am not widening Collect for this, because settled and unsettled items keep different data. A test should edit one file and remove another during the sync. Then it checks that the next run proposes nothing, that the edit reaches the other side, that the deletion is carried out, and that both sides end in step.